In the HUD settings class, the four helpers that register a bool, double, pair or enum option each repeat the same block that copies the id, name, group and doc onto a fresh Option. Only the type tag and the value differ. Because of this, a new option type or a new shared field has to be written into every helper, and one copy can easily drift from the others. I want that common part written once. Each helper should keep its current signature and produce exactly the same Option as it does today.

Right now add_bool, add_double, add_pair and add_enum each default-construct an Option, set id and type, set their own value field, assign name, group and doc, and then call add. The only per-type lines are the type constant and the value: b, d, pair, or labels plus a clamped index for enums. The enum clamp keeps index only if it is at least 0 and less than labels.get_count(), and otherwise uses 0. That logic stays in add_enum as it is.

I'll pull the shared part into a small free function in an anonymous namespace. It takes id, type, name, group and doc and returns a filled Option, and each helper then sets only its value. I'm choosing a file-local function over a new private member so the class declaration and its header stay as they are. The catch is that outside the class scope it has to spell out GuiGlHudSettings::Option and GuiGlHudSettings::Type. That only works if both are publicly reachable, which I still need to check in the header. I'm also not folding the value into the helper through overloads or a template. The value fields have different shapes, and the enum needs its clamp, so a plain "identity first, value after" split reads more clearly.

The behaviour should not change. The same fields end up set, and each one is assigned only once, so the order in which they are set doesn't matter. A test should call each add_* helper and check that the stored option has the right id, type, name, group, doc and value. It should also cover add_enum with a negative index and with an index equal to the label count, and confirm both fall back to 0.